The game now files its settings under a named organisation ("Kelvane") instead of leaving it unset. Settings saved by earlier versions sit under Qt's placeholder organisation, so players who upgrade would lose them, including their photo folder. On first run, an empty settings store should pick up the earlier settings once. After that, the store's own values should win.

Today QtSettingsStore's default constructor just makes a QSettings from the application and organisation names. Once main sets the organisation name to "Kelvane", that store resolves to a new location and starts out empty. Everything earlier versions saved under "Unknown Organization" becomes invisible. I don't want main or any caller to know about this. The native-format constructor is the only place that opens the per-user store, so the migration belongs there. The ini-file constructor is used for explicit files and is left alone.

The rule is to copy only when the new store has no keys at all. That makes it a one-time takeover and never overwrites newer values. If the placeholder store's fileName matches the current one, for example when no organisation is set, I skip it to avoid copying a store onto itself. I sync only when something was actually copied. The test should write a photo path under the placeholder, check that it is read back, then save a new value. Next it changes the old store again and checks that a fresh store still keeps the new value. It should also check that the file name contains "Kelvane" and clean up both stores afterwards.